When an aircraft's track is behind its reports and it has to fly a way round to catch up, the pace it may fly is derived from how fast its last two reports moved. Today that pace is measured over the ticks at which the two reports were played, not over the times the reports themselves carry. Those play ticks shift while the feed's delay is still being learnt, so the measured pace can come out too slow or too fast. An aircraft held to too slow a pace reaches its report seconds late. The pace should follow the reports' own timing, whatever their play ticks.

Right now gf_mostBelievedPaceToReportKt takes the distance between airReportBefore and the report and divides it by gf_ticksBetween(before.playTick, report.playTick). It then scales the result by kOwnPaceShare, adds kOwnPaceSlackKt and applies kAimedUnder. Play ticks are our scheduling: they say when we chose to show a report, not when the aircraft was there. An aircraft's first report can be played before the feed's delay is known. Its play tick then sits at a different offset from the next report's, and the gap between the two grows or shrinks by seconds. Over a long pause between reports, a few seconds of extra gap turns into a noticeably slower pace. The aircraft is held under that pace and arrives late at the report it is flying round to.

The fix is to measure the gap between the reports' own times. That needs the time of each report kept next to the stored reports, as airReportBeforeTime and lastAirReportTime in the motion state. The divisor then becomes (lastAirReportTime − airReportBeforeTime) converted to ticks via kTicksPerSecond. I could try to correct the play ticks after the fact by subtracting the delay learnt between the two reports. But that means tracking how the delay changed, and the report times already carry the right answer directly. Wherever airReportBefore and lastAirReport are set, the matching time has to be set with them. I still need to look at every place those are assigned so that the two never drift apart.

Edge cases: if the two times are equal or out of order, or were never filled in, the gap is not positive. In that case the function should answer MotionState::unknown instead of dividing by zero or producing a negative pace. A check of !(gapS > 0.0) also catches NaN. The existing guards stay in place: the report must be the latest, airReportBefore must be set and airborne, and ownKt must be finite and non-negative. Because an unset time now means "unknown", any test that builds these reports by hand must set the times too. Otherwise it silently loses the pace limit.

For the tests: ALateFlyingLegIsFlownFasterUpToHalfAsFastAgain builds airReportBefore and lastAirReport directly. It should set each time to that report's playTick / 100, which keeps its current timing. In AWayRoundIsFlownNoFasterThanTwiceThePaceItsReportsKeepAcross, the report times should be fixed at 1000 and 1060 s, so the reports are always 60 s apart by their own clocks. The row that has a later report going in gets 1063 for the later one, matching its playTick + 300. The play-tick gap of the earlier report becomes a per-row field, defaulting to 60 s.

The new rows should pin the behaviour down. They keep the reports at 135 kt but play them 56 s and then 64 s apart, and they must expect the same way-round cap, 0.98 × (2 × 135 + 20). That equality shows the play ticks no longer affect the pace. A regression to ticks would move the cap up for the closer pair and down for the further pair. The existing approach rows and the not-latest row should come out unchanged.